When deduplicating mailboxes, one mail whose Date header is not a valid date (such as "32 Mar 1999") ends the whole run with an error. Users want to choose to keep going: treat such mails as undated, never count them as copies of another mail, and see afterwards how many there were.

Today the dedupe scan calls GetDate for every message while it builds the repeated-pair keys. When a DateError comes up, it is rethrown as an error naming the mailbox and message, and the job stops. The export job is getting the same choice, so the way the host asks about a bad date and keeps count should be shared. DedupeJob therefore holds an UndatedMails bound to host_, and Undated() reports its Count(). The scan catches the DateError and asks undated_.Accept(path, number, e). If the host accepts, the date becomes 0, the value of a mail without a date, which is never a copy. If not, the error is rethrown as before. The later passes read the dates again, so PairOf has to go through a helper that maps a DateError to 0. ScanAll resets the counter.

The member is declared after host_, so initialising it from host_ is in order. The command line needs a --keep-going flag that allows undated mails and then reports the count. A test should give two mails with the same subject and the same bad Date and answer "all undated". It should expect a single prompt, Undated() equal to 2, both mails kept in the output, and the inputs unchanged.